Saving the owner details in Options > General Setup should write only the fields this dialog edits: the name and address that head the printouts. Other setup settings, such as the printer device chosen in the serial port settings, should stay as they are on disk.

Today save_owner_fields refuses an empty name, stores the form into record.bytes, and hands the whole SetupRecord to write_setup_record. The in-memory record also holds fields this dialog never edits. Those may be stale, for instance a printer device changed elsewhere since the record was read, and a whole-record write can replace them. write_setup_record is gaining a list of the fields to write. I take that list from the dialog's own table with stored_fields(kFields), so it follows the form table instead of being a hand-kept list that can drift. The serial dialog does the same but adds kPrinterDevice, because it sets that field outside its form. Test helpers that seed a full record pass setup_fields::kAll.

The no-name refusal still happens before any write, and a failed save still returns kFailed with the alert from save_or_report. I build the vector once, before the lambda. A test should first write a printer device, then save a changed owner name through this dialog, and check that the name changed while the device on disk did not.